The program's behaviour when the database server goes away mid-session cannot be tested. A test needs to be able to take the server away and bring it back. Then we can check that the loss is reported once, the typed movement is kept, and it saves exactly once when the server returns.

The test server helper can create a database, hand out its settings and run statements through `run`. It has no way to make the database look unavailable to the program, and stopping the whole server process would be slow and would affect other tests. In PostgreSQL I can get the same effect per database. `ALTER DATABASE … WITH ALLOW_CONNECTIONS false` turns away new connections, as a down server would. `pg_terminate_backend` on every backend in `pg_stat_activity` for that `datname` drops the connections already open, as a restart or a cut cable would. I pass a 5000 timeout so the call waits for each backend to actually end, and I skip `pg_backend_pid()` so the helper's own session survives.

The order matters in the test: refuse first, then cut. Otherwise the program could silently reconnect between the two steps. Since refusing also applies to the helper, `run` presumably works through a connection to another database, which still needs a look. `name_` goes into the SQL unescaped, so this relies on test database names being plain identifiers. The test should pin down three things. While refused, SAKLA shows `kServerConnectionLost` once, and the window keeps "1.500,25" and "satis" with nothing stored. After `refuseConnections(false)`, the same click saves one row.